Every form view file defines its palette under the same name, kColours, in an anonymous namespace. When these sources are compiled together, for example in a unity build, the names can clash. Each view's colours should have a distinct name, and every form should look exactly as it does now.

In the acquisition view, the anonymous namespace holds one `FormColours` constant, `kColours`, with a pale blue background (235, 240, 252) and a dark blue foreground (20, 40, 120). The constructor hands it to `NewScrolledForm`. The spectrum-info, amplifier, calibration, shaper, PHA and TDCR views each declare their own `kColours` the same way. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, the definitions probably collide. The generic name is also hard to grep across views. I'm renaming this one to `kAcquisitionColours` and giving each sibling view its own view-named constant.

I could merge the acquisition and calibration palettes, since their values are identical. I'm keeping them separate so each view can be retuned on its own. A shared palette header would also work, but it means more churn than a rename. This file uses the constant only in its definition and the `NewScrolledForm` call, so both need updating. The RGB values stay untouched. A check should confirm that the rendered colours are unchanged and that the form sources build when compiled together.